Three problems with opening documents. When an import fails, the user sees only "bad file" and the path, never the reason the importer found, such as a file in the newer LWO2 form. Passing a project's directory instead of its file does not open the project. And when two painters share one home, the recent-files list of one can wipe out the other's on exit.

Today `openDocument` picks a loader from the extension of whatever path it is given, so a directory has no usable extension and the open goes nowhere. I want to map the given path to the project file inside a directory first, probably leaving an ordinary file path unchanged. Everything after that, including the extension check, the message text and the recent-files entry, should use the mapped path. The `importModelFile` result already carries a `reason`, and the LightWave importer now names cases like an LWO2 object. So on failure I add that reason on a new line after `kBadMeshFileText` and the path, but only when it is non-empty, so the message does not end in a blank line.

The local `addRecentFile` does the list work itself: it removes duplicates, pushes the path to the front, and trims to `kRecentFileCount`. It cannot tell which entries this process added. For exit to merge with a profile another program has written, the session has to count the files opened here. So I hand that job to a shared helper that updates `recentFiles` and `recentFilesOpenedHere` together. Start-up resets the counter, and the exit code needs a look to confirm it uses the counter. Tests should cover opening a directory, the reason appearing in the failure message, and two programs exiting in turn without losing each other's recent files.